The cube-reading header says little about what a caller gets back. It does not say whether a reading may be an unsolvable cube, which squares land among the doubts or how their confidence compares with the rest, or when assembly fails and from which threads it may be called. The new scan command relies on all of this, so it must be written down.

Today the header says only that AssembleCube "needs exactly six readings". The confidence comment gives a 0..1 range per square and nothing more. The doubts comment names the facelet order U R F D L B and stops there. Whoever writes the scan command, or anything else that shows a reading, has to guess several things. Can a reading be a cube that no turning solves? Are the centres ever in doubt? Why is a square flagged? The AssemblyError variant gives no hint of which inputs fail.

I'll fill these gaps in the comments and leave the declarations alone. A reading is normally solvable. When the photos clearly show a twisted corner, a flipped edge or two swapped pieces, the cube is read as it is so the diagnosis can report it. Centres get confidence 1. A square is doubtful in two cases: another cube that fits the photos nearly as well reads it otherwise, or the pieces force a colour it does not show on its own. Every doubt's confidence sits below every other square's. Squares are numbered 0..8, while the CLI shows them as 1 to 9, so that needs stating. The failure cases go in the function comment: a count other than six, a colour that is not a number, and two photos of the same side. The error is returned as a sentence, and the function is safe to call from any thread. Tests should pin each of these down, especially the ordering of doubts and the three errors, and I still need to check that the implementation really keeps them.